Dialog templates that draw diagrams use etched horizontal and vertical lines and etched frames for their wires and blocks. Under the Qt port these static controls paint nothing today, so the diagrams come out blank. They should draw like the native controls, and a disabled block's name should grey while the block still takes clicks.

StaticWidget::paintEvent handles bitmaps and owner-drawn pictures, and draws text only for ControlKind::Text. Any other kind falls through and paints nothing, so etched lines and frames stay invisible. Text greys only when the widget is disabled. A diagram block, though, has to stay enabled so it still notifies clicks and double-clicks, while its caption shows it is switched off. That is why I want a grey flag on the widget, exposed through CStatic as SetGreyText/IsGreyText, separate from isEnabled. TextColor then combines the flag and isEnabled, so the Text path and the frame caption pick their colour the same way.

CDC::DrawEdge already paints a two-tone dark/light groove inline. Rather than copy it, I'll move it into a shared EtchedGroove helper with a line variant, and have both DrawEdge and the static widget use it. The frame fills its background first, so a block hides the wire it sits on, and then centres its caption. Tests should check the pixel colours on the lines and frame edges, check that a wire over a button leaves its clicks to the button, and check that a notifying block can be found and double-clicked.